The test StoredValuesTheFieldsCannotShowAreNamedAndKept checks the save error by opening the frmErros dialog and reading the messages out of its list control, row by row. That ties a test about stored values to how the error dialog lays out its list, so changes to that control can break it for no real reason. The test should check the error the save actually recorded, and only dismiss the dialog. Its outcome for every case, including those that expect no error, should stay the same.

Right now the fixture has a helper, EsperaErros. It registers an onDialog handler for "frmErros", finds the TDBList named "tdbErros" and walks its Array from LowerBound(1) for Count(1) rows. It collects column 2 of each row and clicks cmdOk. The test then joins those strings and compares them to c.erro. That is the only reason the test pulls in TDBList. It depends on the list's bounds and column index, which have nothing to do with what is being tested.

Before the dialog shows, the save path fills Geral::ListaErros, so that is the better thing to assert on. I'll keep a small onDialog handler that just clicks cmdOk when c.erro is non-empty, so the modal dialog still closes. After settle() I'll compare Geral::ListaErros[1].Descricao to c.erro. Then I can delete EsperaErros and the TDBList include.

There are edge cases. The old check joined every row, but the new one looks only at entry 1. That is fine as long as each case produces at most one error, which I should confirm against the case table. For cases where c.erro is empty, the check reads ListaErros[1] after a save that succeeds. I still need to check that ListaErros is cleared or reset before each save, so that entry 1 is empty and not stale from an earlier case in the loop. The test should show that each failing case records exactly the expected description, and that successful cases leave it empty.